The open and save file dialogs forget too much. Each time the user opens a file, the file-type list goes back to the first entry, even if they just picked another type. The save dialog always opens with an empty name field, so the user has to type the whole name again, even when the program knows a sensible name. The file-type choice should carry over from one open dialog to the next. The save dialog should be able to start with a suggested name. This should work the same on Windows and in the Qt build, so saving and reopening files takes fewer steps.

Today the Win32 FileDialog fills its name buffer with kPathRoom null characters, so the name field always starts empty. It also hard-codes nFilterIndex to 1, so the first filter is always selected. It never reads back which filter the user ended on. Dialogs::OpenFileName and Dialogs::SaveFileName pass only the start folder and the filters through, so no caller can supply a name or remember a filter. The Qt version of FileDialog has the same gaps, and I am changing it in step so both builds behave alike.

I'll give FileDialog a `name` for the name field and an `int& filter` that is both input and output. An in/out reference fits better than a returned pair because only the open dialog needs the choice to persist. The caller keeps the int and hands it back on the next call. SaveFileName uses a local `filter = 0` and throws the result away, which keeps its behaviour as before: first entry selected. The filter is counted from zero, as the Qt side counts it through `names.indexOf`. The system counts from 1, so I set nFilterIndex to `std::max(filter, 0) + 1`. After a successful call I map it back, but only when nFilterIndex lies between 1 and `filters.size()`. That leaves `filter` alone if the dialog reports 0, which the system uses for the custom filter. If the user cancels, `filter` is not touched either. `std::max` needs `<algorithm>`.

For the name, I convert `name` with Wide and then resize to kPathRoom with nulls, so the buffer keeps the size nMaxFile promises. If the name would not leave room for its terminator (`size() >= kPathRoom`), I clear it instead of truncating, which could produce a wrong path. An empty name gives the same empty buffer as before. The start folder is unchanged and is still set through lpstrInitialDir.

Callers also change. MainWindow::OpenFileName and MainWindow::SaveFileName in both builds take and pass on the new arguments. Their own callers probably need to store a filter index and work out a suggested name; I still need to look at those. The recorder path changes too. The open path calls `NextFileAnswer(start, filter)`, so the recorder has to accept and probably set the filter. The save path records `start + name`, which simply joins the two strings. Whether `start` always ends in a separator there needs checking, because otherwise the recorded path runs the folder and the name together.

A test should check four things. A filter chosen in one open dialog is selected again in the next. A cancelled dialog leaves the filter unchanged. The save dialog shows the given name. An overlong name falls back to an empty field. With the recorder on, tests can also confirm that SaveFileName asks for `start + name` and that OpenFileName forwards the filter.